Opening the schedule print dialog changes what the main window shows. The schedule grid gets linked to the measurement kinds and shrinks to the current kind's rows. Preparing a report can also move the current row, so the serial-number window stops showing the row the user was working on. Printing should leave every grid and its current row, order, filter and links exactly as they were. Templates must still get the right rows, including grouping by kind.

Today TableDataSet wraps the memtable::Table itself, so the report engine reads and moves the very tables the grids display. The header comment says it plainly: the tables' own master/detail links decide which rows a data set shows. The schedule dialog therefore has to set a master on tSchedule, and the grid's row count drops. TfmStorage::printTable hands out reportData_ and the raw report tables, so any code that walks a printable table also moves the user's cursor.

I'll give each data set its own cursor, a Table over the same rows with the table's fields, and keep it in the data set. Making it needs the TableDataSource, so the constructor takes the source and no longer fits inline, and there is a destructor too. ready(follow) opens the cursor while its table is open. With follow, the cursor takes the table's order, filter and current row, so "current grid" printing still starts where the user is. Cursors are linked the way their tables are, and the report-only link by measurement kind goes on the cursors. The source gains cursor(name), which resolves an addTable name or a table's own name, and setOf(cursor) for the reverse lookup. printTable then just asks the source, which also covers "Data" without a special case. The alternative of saving and restoring bookmarks and links around each report is fragile when the dialog is closed in various ways.

Tests should check that the reported cursor differs from tSchedule. Its master should follow the dialog mode and clear when the dialog closes. tSchedule itself should keep no master, its full row count and its bookmark throughout. Grouped output should still cover all 420 rows. Existing tests that unlink tSchedule directly need to act on the cursor instead.